When joysticks are plugged in or pulled out, the ports behind the changed pad shift, and a port keeps remembering what the previous pad did on it. The pad that lands on that port inherits the old pad's pending presses, held buttons and axis positions. A button the new pad is already holding when it moves shows up as a fresh press on its new port, even though it was already counted on the old one. After a replug, every port should reflect only the pad that is on it now. No false hits should appear, and none should be left behind.

Today the state keeps one slot per port for buttons, axes and the per-button hit counts, indexed [button][port]. RebuildJoystickPorts closes the old handles and installs the new ones, but it never clears those slots. The next ReadPort compares the new pad's mask against the previous pad's stored buttons. Any mismatch reads as presses, and stale hits and axis values stay on the port. The root problem is that the port has no record of which device its values belong to, so a rebuild can't tell a moved pad from one that stayed put.

I'll record an owner per port, using the SDL instance id, with -1 meaning none. Instance ids are never reused, so a mismatch reliably means a different device. After the rebuild, each filled port whose device id differs from its owner gets reset. Its hits for every counted button are zeroed, its axes are zeroed, and its stored buttons become the new device's current mask, with the owner set to that device. I seed from the current mask instead of zero on purpose. A button the pad was holding while it moved would otherwise count as a new press, and it was already counted on its old port. The alternative, resetting every port on each rebuild, would drop presses on pads that never moved, so I compare ids instead. Ports left without a device keep their last values, as before.

To share the mask loop, I'll pull it out of ReadPort into a ButtonMask helper that both ReadPort and the reset can call. The loop only ever looks at up to 32 buttons. The owners array needs a lambda initializer because a brace-init can't fill the array with -1. One edge case is a port whose device goes away and later comes back. The returning device has a new id, so the port is reset correctly.

The tests should cover two pads on adjacent ports. The later pad gets a press, or has a button held, and then the earlier pad is unplugged so the later one shifts down. I want to check that the port it lands on shows no hits from the departed pad and no false press from the held button, and that the vacated port keeps nothing that gets charged to a new pad. The test fixture needs plug and unplug helpers and a way to find a pad's port by name.